The log module's headers are included through bare paths like "supports/log/...", which do not say which component they belong to and can collide with other components' headers. Includes should name the owning rezezadovu component, matching the tarvelin::rezezadovu namespace, across sources and tests.

This test file, like the log sources and the C wrapper, includes formatter_default.hpp, handler_console.hpp, handler_delegate.hpp, handler_file_slice.hpp and handler_file_temp.hpp as "supports/log/...". The classes live in tarvelin::rezezadovu::supports::log, but the include path drops the rezezadovu part. It resolves only because some include directory points inside the component. That is fragile once other components ship a supports/ or helpers/ tree of their own.

I will prefix every such include with rezezadovu/, including helpers/helper_date_time.hpp, so the path matches the namespace. The alternative is to keep the short paths and lean on include-directory order, but that keeps the ambiguity. The "log_fixture.hpp" include is test-local, so it stays as it is. I still need to check that the build's include roots are adjusted so rezezadovu/... resolves for both library and test targets, and grep for any leftover bare "supports/" or "helpers/" includes. The test itself does not change; building and running the existing log tests is enough to confirm the paths resolve.